The service program cannot start on a machine that lacks the Qt Widgets libraries, even when it only runs as a background service or in headless console mode, because the whole executable links them for the small console-mode window. We want the service and headless console mode to run with no GUI libraries installed. The window should stay an optional extra that is used only when it can be loaded and a display exists. A window component built for a different service version should refuse to run with a clear message instead of misbehaving.

Today this file holds both the console window and RunConsoleMode. RunConsoleMode checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, falls back to RunHeadlessConsole if none is set, and otherwise builds a QApplication, takes a TdlgConnectorLogic from CreateConsoleLogic, stores it in the global dlgConnectorLogic, shows the window, runs the event loop and then calls Disable. The window includes the connector logic and service headers and reads the public FEnabled field directly. That ties the window to the service's internals and pulls Qt Widgets into the main executable.

I want the window to be the only code that touches Qt Widgets, built into a plug-in library that the service loads only when it needs the window. The plug-in cannot include the concrete logic class, so the window will work against a narrow TConsoleLogic interface with Enabled(), Enable() and Disable(). It will also get the logic object through a host reference (host.CreateLogic()) rather than calling a service factory or setting a global. The entry point is extern "C" with default visibility so it can be looked up by name. Its first argument is an interface version that it compares with ConsoleWindowInterfaceVersion. On a mismatch it writes a line to stderr naming ConsoleWindowPluginFile and returns 1 before creating any QApplication, because the plug-in and the service share a C++ interface with no other guard. A null logic also returns 1.

The display check and the headless fallback leave this file, so RunConsoleMode moves into a separate console-mode unit. That unit still needs to decide between the plug-in and headless mode, and to fall back if the plug-in cannot be loaded. main now includes that unit and calls AdoptServiceEnvironment(argv) first, probably so the plug-in can be found relative to the program. Nothing here sets dlgConnectorLogic any more, so I still need to check who reads that global and whether the host should set it. The build has to produce the plug-in and drop Qt Widgets from the executable.

Tests should cover these cases. A wrong interface version returns 1 without building an application. A null logic returns 1. Enable runs only while Enabled() is false. Disable runs after the event loop ends. The service must start and run headless when the plug-in file is missing.